The check for whether an entry id is a landblock's terrain or info record is written out by hand in several places. It is the same low-half mask compare each time. That lets the copies drift apart. We want one shared test that every picker uses, so terrain and info records are classified the same way everywhere.

At present, record_kind compares the low 16 bits of entry.id with landblock_terrain_low and with landblock_info_low. is_landblock_terrain and the terrain_records walker repeat the same comparison. The file-type-in-dat classifier also compared the low half this way, but it is now going away along with its tests. I will add is_landblock_terrain_id and is_landblock_info_id next to landblock_record_id in the header. They take a bare id, not a SourceEntry, so callers that hold only a number can use them. Then record_kind and the other call sites will call them. The existing is_landblock_terrain can stay, but it becomes a thin wrapper around the new check.

Behaviour should not change. Table entries are still tested first in record_kind. The new predicates look only at the low half of the id. A test should pin down that 0xFFFF means terrain for any high half, including 0x0000FFFF, and that 0xFFFE means info. It should also pin down that 0xFFFD, a low half of zero, and the iteration id 0xFFFF0001 match neither.